Every server-backed test fixture repeats the same setup by hand: a fake HTTP server, a test environment pointed at it, and a destructor that stops the server and drains. This should live in one shared place, with teardown still draining before the fixture's own widgets and objects are destroyed.

Right now SignedInWindow and the fixtures in the report, login, EULA, register and preview tests each declare FakeHttpServer server and TestEnvironment env{&server}. Each also has a destructor that calls env.stopServerAndDrain(). Because that call sits in the destructor body, it runs before members such as window, screen or notifier are destroyed. So those objects are still alive while in-flight replies settle. Copying this block into every fixture invites someone to forget the drain in the next one.

The obvious fix is a base class that owns server and env and drains in its own destructor. But a base destructor runs only after the derived members are gone, so the widgets would be torn down while replies are still pending. That is the ordering I must keep. So I plan a shared base for the members plus a thin wrapper template over the concrete parts. The wrapper's destructor drains first, then the parts' destructor and members run. Each fixture becomes a parts struct, with the old name kept as an alias so the test bodies stay untouched. Constructors with arguments, like the role or tab variants, need to forward through the wrapper, which probably means inheriting constructors. The preview fixture keeps only its downloads cleanup in its own destructor, and that cleanup still runs after the drain. Existing tests should pass unchanged, and any teardown that drops in-flight replies would show up there.